At start the program reads the store's bytes to check them, and then the window asks the settings layer for the master macros all over again. When those bytes already tell the master macros, the window should start from that list. The list must match exactly what the settings layer would report, including escaped names, one name spelled two ways, and keys outside the master section. A store that changes underneath, or a listing that becomes stale after an edit, must never show the wrong masters. Separately, note search should fold the notes once per reading and again after every change.

Today `StoreWrite::prepareAtStart(store)` opens the real file, reads all of its bytes and passes them to `StoreCheck::damage` together with the `QSettings` parse. It returns a message, or an empty string when the file reads as it was written. After that, the window's `MacroStore` gets its master list from the settings layer (the `childGroups()` of the master group), so the start of the program does that work twice. My plan is to let the caller pass an optional `MacroStore::MasterList *listed`. The damage check fills it only when the bytes alone are enough. `main` passes it on to `Application`, and from there it reaches a `MacroStore` built from that list.

The list may be trusted only if it is exactly what `QSettings` would give. For that reason I accept it under three conditions. The check found nothing. The file's stamp, taken through a new static `MacroStore::fileStamp` both before the read and after the check, is unchanged. No fallback file, of the organization or of the system, holds master groups, because the settings layer would merge those into its list. If any condition fails, `listed` is left as it is, and its stamp size stays negative. Another option is to trust the bytes whenever the check passes. A write that lands during the read, or a fallback file, would then give the window a list the settings layer never held.

Inside `MacroStore`, the listed masters are used only when the store has no mirror, which means only for the native settings file. `setFile` must forget them. `followed` must forget them as well, because a change of ours can leave the size and the millisecond as they were. `masters()` must compare the stamp taken now against the listed one before it uses the list. Without that comparison an edit made elsewhere, which changes the stamp, would leave a stale list on screen.

Most of the risk lies in the data rows of the copied-aside test. I add a boolean column `lists`, and on every row that has it set I compare `listed.names` with `store.childGroups()` of the master group. The sound rows cover several cases. One has percent-escaped names such as `B%20C` and a `%U` escape, with a loose key inside the section and a later section. One spells a single name twice, as `A` and `%41`, which must list once. A byte order mark and an empty file must both list. The "by hand" row keeps `lists` false: its CRLF lines and spaced, quoted value in `[General]` probably go beyond what the byte reading undertakes to list. On the damage side I want rows for keys that are spelled apart yet collide for the settings layer. These cover an escaped letter, a slash instead of a backslash, a space before `=`, `%E9` against UTF-8, and a key written once in `[General]` under a `MasterMacros\` prefix and again in `[MasterMacros]`. Other rows cover a section that appears twice, a line that runs on with a trailing backslash, and a line without a key. The first two should report lost entries, and the last should report lines that could not be read. Keys out of order, however, are sound.

The test then builds `MacroStore kept(listed)`, adds a master and checks that `masters()` shows it. That proves the listed start does not hide changes. The check that the copy is made once, and the 0600 modes, stay as they are.

Finally, a separate test pins down that `snapshot()->matcher()` is the same object across reads while nothing changes. It must show the new text after `saveNote`, and it must follow a write to the file made outside the store.